An incoming WebSocket data frame whose announced length is larger than the maximum message size closes differently by platform. On 64-bit builds the peer is told the message is too big (1009). On 32-bit builds a length past 32 bits gets an internal error (1011) instead. The same frame should get the same too-big close on every platform.

As the comment I'm adding describes, the library's hybi13 processor checks the max-message-size bound only after it has turned the frame length into a size_t. On a 32-bit build it refuses a length past 32 bits before that point, as requires_64bit (1011). So an oversized frame only gets message_too_big on 64-bit. I will specialize validate_incoming_extended_header for zul::custom_config, next to the existing hybi00 consume specialization. The specialization keeps the non-minimal-encoding checks for the 16-bit and 64-bit length codes and compares the full uint64_t payload size against base::m_max_message_size. That check comes before the sizeof(size_t) == 4 test, so the 32-bit refusal only applies to lengths that are within the limit.

Control frames never reach this with a long length, because the basic header's check refuses them, so they need no extra case. I am not touching the library's later size check. It should simply not fire for frames this one has already refused. A test should send a data frame with a 64-bit length above the limit and expect a 1009 close. It should also send non-minimal 16-bit and 64-bit encodings and expect them still refused as non-minimal encoding. Ideally the same test runs on a 32-bit build with a length past 32 bits.